Several main-loop classes each build their own "is this object still alive" guard for queued jobs. They use a shared_ptr to a dummy char or int, checked through weak_ptr in slightly different ways. This repeated, easy-to-miswrite idiom should become one shared way for posted jobs to skip work once their owner is gone.

Right now this header keeps `std::shared_ptr<char> alive_` and declares a private `guarded(job)` helper. AppState has the same helper, which wraps a job in a lambda that locks a weak_ptr to `alive_` and runs the job only if that succeeds. Other classes use `std::shared_ptr<int>`. Some of them check `expired()` and some call `lock()`. The capture services reset the pointer by hand in their destructors. These are all one idea written six slightly different ways. I'd rather have a single `Lifetime` member in platform that hands out a copyable handle with `alive()` and has an explicit `end()`. Then every class reads the same way, and the per-class `guarded` helpers can go away.

In this header I swap `alive_` for `lifetime_` and drop `guarded`. The .cpp then has to capture `lifetime_.handle()` wherever it used `guarded` or the weak pointer. Subscription moves from storage to platform, so its include changes here and in its other users. Tests should check that a posted job whose owner was destroyed, or whose lifetime was ended, does nothing. They should also check that the handle works when it is copied into a closure that runs on another thread.